In Sparkplug B mode, the single-sensor MQTT publisher starts its bdSeq at 0 on every run. The agent's Sparkplug node keeps its bdSeq across restarts, so a primary host sees the two differently. The publisher's documented behaviour is also to send NBIRTH and DBIRTH as soon as it connects, even when a primary host is configured and has not said it is online. The publisher should carry its bdSeq across runs when it has a settings folder to keep it in. With a primary host, it should hold its births and data until that host's STATE says online. Both paths should follow one set of Sparkplug session rules.

Today the publisher keeps the whole Sparkplug session itself. `m_nextBdSeq` and `m_sessionBdSeq` live only in memory and start at 0. A `willForAttempt` lambda in `restartClient` advances them modulo 256 and builds the NDEATH will. `sparkplugTopic` and `publishSequenced` build topics and seq-numbered DBIRTH, DDATA and DDEATH messages at QoS 0. `m_hostOnline` and a `HostTracker` follow the primary host's STATE. In-flight batches sit in a hand-rolled `std::deque<Inflight>`, with a separate `m_inflightSamples` counter. The agent's node has its own copy of nearly all of this, plus reading and writing a `sparkplug-bdseq` file in its state folder.

The cause is this duplication. Only the agent learned to persist bdSeq, so every new run of the publisher reuses bdSeq values a host may already have seen from an earlier session. Both paths also need the rule that births wait for an online primary host, and adding that rule twice would make the divergence worse.

I will move the session state into a shared `SparkplugSession` that both the publisher and the agent's node use. It will own the bdSeq and its file, seq, topics, the will, the host tracking, NDEATH and DDEATH. The publisher keeps only what is about its one device: `m_deviceAlive`, `m_liveFromSeq` and a new `m_nodeAlive`, which records whether NBIRTH went out in this session. Copying the agent's file handling into the publisher would be quicker, but it leaves two sets of rules to drift apart again. The bdSeq folder comes in through a small `keepBdSeqIn(dir)` setter rather than through the settings, because it is a location and not a broker option. It takes effect on the next `configure`, which passes the session either an empty path (no persistence, start at 0) or `dir` joined with the shared `kBdSeqFileName`. The agent already uses that same name, so both paths keep the file under one name.

There are several edge cases. `sensorBack` must not send DBIRTH before NBIRTH, since with a primary host still offline there is no node birth yet; it will now check `m_nodeAlive` as well as `online()`. `primaryHostOnline()` will hand off to the session's `hostOnline()`. The old expression returned true whenever `PrimaryHost` was empty, so I still need to confirm the session reports online when no primary host is set. `sparkplugBdSeq()` and `lastWord()` will read the session's bdSeq, death topic and death payload. That keeps a clean-stop NDEATH matching the will of the running attempt. The bdSeq stays in the 0..255 range and advances by one on every attempt, including across the file.

Other changes follow from this. The constructor gives the session the client and forwards its `problem` signal. `restartClient` sets the device list and lets the session prepare the will. `sensorLost` sends DDEATH through the session with `m_device`. The local `kSparkplugQos` constant goes away. In-flight tracking becomes `InflightBatches`, and `samplesWaiting()` reads its `samples()` count. Whatever code builds the publisher in the application still needs a look, so that it calls `keepBdSeqIn` with the settings folder before `configure`.

Tests should pin down the following. Two publishers run one after the other with the same folder continue the bdSeq rather than restarting at 0. Without a folder, each run starts at 0. With a primary host set, no NBIRTH or DBIRTH goes out until a STATE saying online arrives, and samples wait in the meantime. A sensor returning before NBIRTH sends no DBIRTH. Without a primary host, `primaryHostOnline()` is still true. Samples in flight are still counted in `samplesWaiting()`.